The stall-measuring test helper watches the GUI thread for a fixed time after an action and reports the longest gap. It cannot tell whether the action's outcome ever arrived. A fixed window either wastes time or ends before a slow, silent device answers. We want to assert two things for every device-facing action: the window never stalls past a threshold, and the outcome (a pane notice, a message box) does appear. So the helper should watch until the caller's outcome condition holds, within a timeout, and report clearly when it never did. It should also stop depending on the UI probe header.

Today LongestStallMs times a 20 ms timer while it runs act. It then spins processEvents for watchMs and returns the largest gap between ticks, including the tail from the last tick to the end. The caller picks watchMs blindly. If the outcome comes sooner, the test idles. If it comes later, the measurement stops before the part we care about, and nothing tells the caller. A separate wait after the call would not help, because the stall clock would no longer be running while the device stays silent.

I'll replace watchMs with a done predicate and a timeoutMs. I check done once straight after act, in case the outcome is already there, and then after each processEvents pass. The loop ends when done holds or the timeout passes. The final gap is still folded into the longest. If done never held, I return -1 instead of a stall figure, so a caller can tell "the outcome never came" apart from "stalled for N ms" with a single comparison. The header comment and declaration need the same change. Every existing caller has to move to the new signature; the new silent-device test probably pairs a 300 ms stall limit with a 20 s outcome timeout.

I also drop the UiProbe.h include and use QTest::qWaitFor in WaitForDeviceTasks, LoginNow and LogoutNow. That needs the Qt Test module linked into whatever builds this helper, which is probably already the case for test code but still needs a look. WaitForDeviceTasks keeps returning the wait result. LoginNow and LogoutNow ignore it deliberately, so I cast to void. A test should pin down three things: a bounded stall once the outcome arrives, -1 when the predicate never holds, and an early return when done is already true.